Saving curve data repeats its own bounds check on the current plot group: against NumGroups and against the size of the Groups array. Other places do the same check by hand, each in a slightly different way. Curve saving should follow the one shared rule for which groups a design holds. It should still beep and refuse when there is no valid group or table.

SaveCurveData checks that CurPlotGroup is non-negative and below both ProbDef.NumGroups and ProbDef.Groups.size(). It also checks that TableOfCode finds CurPlotTable in that group. After that it indexes ProbDef.Groups a second time to build the text. The same two-limit check appears in SaveCalcData, the plot-window lookup, the device drawing and the solver's inline helpers. Each copy uses its own comparison, clamp or min form, so they can drift apart. I am moving them all onto GroupAt(ProbDef, …), which gives a pointer to the group or nullptr.

Here I fetch the group once. If it is null, or TableOfCode on it returns nullptr, the function beeps and returns false as it does now. Otherwise it passes *chosen to CurveDataText. The arguments and the beep stay the same. GroupAt should treat a negative index, an index at or past NumGroups, and an index past the array the same way the old code did. A test should save with CurPlotGroup at -1, at NumGroups, and beyond a shorter Groups array, and also with a bad table code. Each should beep and return false. A valid group and table should still produce the file.